The route calculation command handles its hops differently from the single-hop calc command. A hop that cannot be read is reported twice: once when the route is opened, and again during calculation in a generic "cannot be used" wording. Hop paths in messages appear as absolute folder paths, not as the user named them, and names stored in the route are not converted for display. A refused hop field is reported as an unusable file. A hop that was read but not calculated still shows old values in the table with nothing to mark them. Route calc should report, exit and save exactly as calc does, and make such stale rows visible.

Right now `calculateRouteHop` builds the hop path from `route.folder` and the raw stored name. It calls `loadHopForCalculation` itself, and on failure it prints "the hop file cannot be used" and returns `kExitUnusable`. It saves through `writeHopFile` with its own "could not be saved" message. `runRouteCalc` merges statuses with a hand-written rule where unusable outranks stopped, then prints the table with `printRoute(route)`. The result is that a route is a second, slightly different copy of calc's loading and saving logic. Calc and `CliContext` now share `loadHop`, which returns an exit status and separates a refused field (`kExitRefused`) from an unusable file. They also share `saveHop` and the common message texts. Route calc should use those helpers and stop keeping its own versions.

Opening a route already runs `hopSlotProblem` on every slot and names each unreadable hop with a proper label. So in the per-hop step I check `hopSlotProblem` first and return `kExitUnusable` without printing anything. That avoids a second, vaguer message for the same hop. For hops that can be read, I build the path beside `job.file` with the name passed through `cp1252ToUtf8`. Messages then show the path the way the user typed the route file, not the absolute `route.folder`, and non-ASCII names come out readable. Loading goes through `context.loadHop`, and its status is passed back unchanged, so a refused field exits the same way it would under calc. Saving goes through `context.saveHop`. For merging statuses I use `gravestExit`, as calc now does, rather than the ad-hoc comparison.

The table needs a way to tell a fresh row from one that still holds what the file had. `fillHopSlot` runs only after the hop has produced finite results and no stopping warning. Every earlier return leaves the slot as it was when opened. So the per-hop function reports back whether it actually calculated. `runRouteCalc` marks a slot stale when it was not calculated but the slot is readable. Unreadable slots are not marked stale, because they have no file contents to show. A hop that calculates but then fails to save counts as calculated: its row is fresh even though the exit status becomes unusable. `printRoute` has to accept these marks, and the outage totals are still summed from the slots as before.

The header includes change as well. The hopfile headers are no longer needed here, and the text-encoding header is needed for the name conversion.

Tests should cover the following. A route with one missing hop prints that hop's error only once and exits unusable. A hop with a refused field exits with the refused status and the `record.FIELD is refused` message. A hop whose calculation stops is marked stale in the table while the other rows are not. Error paths appear relative to the route file argument. A cp1252 name with accented characters prints correctly. With `--save`, a hop that did not calculate leaves its file untouched.